Birthdays and anniversaries come round every year, but today a reminder entered in the birthday, anniversary or appointment dialog, or changed in the edit dialog, fires once and is done. People want to tick "每年重复" and choose whether it repeats by the Gregorian date ("按公历") or the lunar date ("按农历"). They also want to see the lunar date of the day they pick. Entering a past date such as a birth date should make the reminder start at its next occurrence. A data file of the previous version cannot store this, so there the choice should be unavailable and should say which upgrade to run.

Right now ReminderEntryDialog builds a banner, a settings row, the recipient list and the buttons. save() puts content, unit and totalTime into ReminderValues, and writeReminder binds p1 to p12 into either Statements::kInsertReminder or kUpdateReminder. p3 is 1 only when the "自由设置" start is picked. p4 is the picked moment or now. p9 is kindIndex(plan.kind). Nothing in this path records that a reminder recurs, so a birthday is written as a one-off.

I'll add a repeat row under the settings row, but only when design_.repeatChoice asks for one. It holds a checkbox, two radio buttons in their own QButtonGroup, and a green label showing the lunar date. They need their own container and group because otherwise they would become exclusive with the "现在" / "自由设置" radios. Whether the store can keep the repetition depends on the file, not on the design. So the constructor asks StoreUpgrade::hasYearlyRepeat for the connection and, when design_.repeatChoice is set, keeps the answer in repeatAvailable_. On an old store the row still appears, but the checkbox is disabled and the tooltip names StoreUpgrade::kUpgradeCommand. Hiding the row would leave the user no clue that the feature exists.

The main choice is what start gets stored. A repeating reminder stores its anchor, which YearlyRepeat::format produces from YearlyRepeat::anchorOf. If the picked date is today or later, it is its own first occurrence, at the anchor's timeOfDay. If the picked date is in the past, it is taken as the origin, and the stored start is nextOccurrence from now. I considered always storing the picked moment, but a past birth date would then fire at once, or never. Lunar dates can fall outside the range the converter covers. When anchorOf or the occurrence comes back empty, chosenRepetition shows a message saying the lunar calendar is only worked out to 2100, and save stops before the confirmation question, so nothing is written. The edit dialog has to keep the kind of the row it edits. So the written kind becomes writtenKind_, which the design sets and the edit subclass can override, and an Ordinary reminder never gets a repetition even with the box ticked. When showing an existing anchor, showRepetition points the pickers at the origin, which is occurrenceInYear of the anchor's year. That way a re-save keeps counting the years from it.

For the write, a dialog whose repeatAvailable_ is true always gets the kInsertRepeatingReminder / kUpdateRepeatingReminder statements. When nothing repeats, p13 is left unbound. That way an edit that unticks the box clears the old anchor instead of leaving it behind. p3 becomes 1 when a repetition is stored, and p4 carries repeatingStart. ReminderValues now starts out default-built, so chosenRepetition can fill it in before the content fields are set.

Other things that need care: toggling the checkbox or the lunar button has to refresh the enabled states and the label, and changing the start date has to refresh the label. These toggles must also call forgetSavedRecipients, because a changed repetition is a different reminder, and a retry should then write to everyone again. applyDefaults ticks the box only when repeatAvailable_ is true and design_.repeatByDefault is set, and it resets to solar. Outside this file, the header needs the new members, Statements needs the new statements, and the design needs repeatByDefault; birthday and anniversary are true, appointment is false.

Tests should fix the clock, for example at 2024-06-01 10:00, pick an earlier date, and check two things: the stored start is the next occurrence, and the anchor text is kept. They should also check that choosing lunar updates lunarDateLabel when the date changes, that an old store disables the row and shows the upgrade tooltip, that a date the lunar calendar cannot repeat stops the save with the message, and that an edit which unticks the box writes no anchor.